Many methods across the codebase, including the KmString editing routines (GetSubstring, Insert, Remove, Replace, Truncate), repeat the same hand-written block. They wrap the body in try, catch KmException, add a call-path entry naming the method and class, and rethrow. The copies are noisy and easy to get subtly wrong, for example a missed rethrow or a mismatched name. I want one shared way to record the call path when a KmException passes through a method. Every method should still add exactly the same entry and still rethrow the original exception, and the surrounding logic should read more plainly.

Today each of these KmString methods runs its argument checks inside a try block. GetSubstring checks lStart and lLength against GetLength. Insert checks lPos, and Remove checks lStart, n and their sum. Replace checks for null pointers, and Truncate checks ulLength against sText_.size(). The catch clause takes KmException by reference, calls e.AddCallPath with a literal such as "GetSubstring()" and kClassName, and rethrows. The real work, such as copying a substring, inserting or erasing, comes after the try block, so only the validation is covered.

The same shape turns up in kmSession, kmCalcData, kmFTest, kmCombos and KmFormatRange, so the need is shared and not local to strings. I plan a small header, foundation/KmCallPath.h, with a helper WithCallPath(name, className, callable). It runs the callable, and on a KmException it adds the call path and rethrows the same object. It must return whatever the callable returns, because some callers, such as ReadIniDictionary and GetIsInRange, return a bool out of the guarded body. Those callers will write `return WithCallPath(..., [&]() -> bool {...})`. The KmString methods return nothing from the guarded part, so a void lambda is enough.

I could use a macro to wrap try and catch, which would keep the code inside the function without a lambda. Or I could use an RAII guard that detects unwinding, but that cannot reach the exception object to call AddCallPath. A macro hides control flow and clashes with formatting. A templated function with a lambda is type-checked, keeps the name literals visible, and leaves the body unchanged, down to its indentation. I capture by reference so the checks can still read this, the arguments and GetLength().

There are edge cases to keep in mind. A `return` inside the lambda now returns from the lambda, not from the method. That matters for kmSession::Copy's early `if (this == &other) return;`, which still ends the work correctly because the whole body is inside the lambda. In the KmString methods the guarded blocks hold no returns, so the code after them still runs unless an exception is thrown. The helper has to rethrow with a bare `throw;` so the dynamic type is kept, and it must catch only KmException, letting other exceptions pass through untouched as they do now. The name strings stay exactly as they are, including the ones without parentheses like "ReadIniDictionary" and "Copy", so the call-path output does not change.

Each converted file also needs to include foundation/KmCallPath.h. The KmString source has no KmException include of its own, so I'll probably include it from the new header or rely on KmString.h. That needs a look. The other listed files get the same include and the same mechanical rewrite.

Tests should check a few things. A bad GetSubstring, Insert, Remove, Replace or Truncate call should throw a KmException whose call path contains the expected method name and class, in the same order as before. Valid calls should still give the same results. A wrapped function that returns bool should pass its value through unchanged. An exception that is not a KmException should propagate without any call-path change. It is also worth covering a nested case, where two wrapped frames each add an entry, to confirm the order of the entries.